The 2018 registration and launcher functions are named inconsistently across the form modules. Some end in "2018", some in "_2018", some embed the year in the middle, and some carry no year at all. In the ord-zu module, the 2018 launcher and the local helper should follow the same convention as the rest. This makes year-specific entry points easy to find and tell apart.

The ord-zu file has an anonymous-namespace helper called `rejestruj`. It registers an opener for `kTypOrdZu` through `engine::rejestrujOtwieracz`. It also provides an `OtwieranieOrdZu` wrapping the launch function. The 2018 launcher is `UruchomOrdZU2018`, which forwards to `UruchomOrdZU` with `ZrobOrdZU2018`. `registerOrdZuOpener` and `registerOrdZuOpener_2018` both call `rejestruj`. The public entry already uses the `_2018` suffix, but the launcher it passes does not. The other form modules are being renamed to a trailing `_2018` suffix, for example `registerPitBR_2018`, `registerPit38_2018` and `registerPitZGEDeclaration_2018`. Here I rename the launcher to `UruchomOrdZU_2018`. I also give the generic `rejestruj` a descriptive name, `rejestrujOtwieraczOrdZu`, so it reads unambiguously and is unlikely to be confused with other registration helpers.

Both symbols live in the anonymous namespace, so only the two call sites in this file need updating. I still need to grep for any stray references, for example in a header or a friend declaration. Behaviour doesn't change. The lambda and `OtwieranieOrdZu` registration stay the same, so a build check plus the existing opener tests for type `kTypOrdZu` is enough.